The neighbour-smoothing sweep for 320-wide images can only run over a whole image in one call. That holds for the reference, SSE2 and AVX2 versions alike. We want each version to also take a range of pixel positions, so a sweep can be split across calls. Running consecutive ranges must give exactly the same words as one whole sweep, wherever the cuts fall. Ranges outside the sweep, empty ranges and arrays that are too short must leave the pixels untouched.

Today smoothNeighboursAvx2 returns early when count < 2 * kRow + 2. Otherwise it sweeps from kRow + 1 up to count - kRow - 1 inclusive. It carries the left neighbour in every quarter of a register, seeded from pixels[kRow]. The sweep is sequential: each pixel depends on the already-smoothed pixel to its left. So a later range can continue simply by seeding its carried pixel from pixels[first - 1], which the previous range has already written. Scalar, SSE2 and AVX2 all need the same clamping of the requested [from, to) against the valid sweep, including to < from and to past count. I'll compute that once in a shared helper returning first and end. Each kernel returns when first >= end and otherwise seeds left from pixels[range.first - 1]. In the AVX2 kernel, last becomes range.end - 1 and the loop starts at range.first. The four-at-a-time loop and its scalar tail stay as they are. They already stop at last, so a range ending inside a group of four is handled by the tail.

The callers in smoothNeighbours and the existing equality test now pass 0 and the full count. A new test should cut sweeps at random points, with duplicate and past-end cuts and cuts at 321 and count - 320, then compare every version against one whole reference sweep. It should also check that out-of-sweep ranges, reversed ranges and a 641-word array change nothing.